Importing a model file has two gaps. First, the only check on the model path is whether it exists. A folder, an oversized file, or a named pipe under a model's name gets handed to the readers, and the import can hang waiting on a pipe or fail with an unhelpful error. Such paths should be refused at once, with a clear message saying what is wrong.

Second, when the scene is exported, textures the model refers to but that are missing are not searched for in the model's own folder. They should be found there.

Right now ImportModelFile checks that the scale is finite and positive, then only calls std::filesystem::exists on the path before dispatching on the extension to the glTF, Assimp or other readers. Anything that exists passes that check. That includes a directory, a file far larger than we want to load, or a FIFO that would block a reader indefinitely. The error a user sees then depends on which reader trips, or there is no error at all because the import just waits.

I want one up-front check that gives the model a clear verdict. A directory gets "is a folder, not a model file". For everything else I open the file through platform::OpenRegularFile with kMaxModelFileBytes as the limit. It probably rejects non-regular files and sizes over the limit without blocking on a pipe, and it reports a problem string. If the open fails with an empty problem, I keep the existing "does not exist" wording. Otherwise the message is "cannot be read:" followed by the problem. I close the descriptor right away, since the readers open the file themselves.

I prefer this to adding is_regular_file and file_size checks with std::filesystem. Checking the status and then opening separately leaves a window in between, and it would duplicate whatever limit logic the platform layer already has. The extra includes cover the descriptor close, the platform file helpers, and the size constant from model_files.h.

For textures, the exporter looks up missing textures by name in the host's directories. After AssembleScene I set APP_IMAGE_DIR and APP_MAXDATA_DIR on the scene's Host() to the model's folder, taken from ModelFolder::Of(path) and converted with ToHostPath. I still need to confirm that Host() on the assembled scene is the object the exporter actually consults.

Tests should cover four refusals: a directory path gives the folder message, a missing file still says "does not exist", a FIFO is refused promptly instead of hanging, and a file over the limit is refused with the "cannot be read" prefix. They should also confirm that a model with a texture sitting next to it resolves that texture on export, through the image and maxdata directories pointing at the model's folder.